Every request the proxy passes through opens a brand-new connection to the host and asks the host to close it afterwards. This happens even when a client sends many requests to the same host over one kept-alive connection. The result is a fresh TCP connection, and for HTTPS a fresh TLS handshake, per request, which is slow and unlike what a browser would do talking to the host directly. The proxy should reuse the host connection for a client's next request to the same host. If the host has meanwhile closed that idle connection, the request should quietly be sent again on a new one whenever that is possible without sending anything twice.

Today `serve` reads one request header. If it is CONNECT, the connection becomes a tunnel. Otherwise it runs `exchange` once and then hands the rest to `serveRequests`. For a passed-through request, `forward` calls `m_handler.upstream().connect(...)` every time. It sends the request with `keep_alive(false)`, reads the answer, and lets the `UpstreamConnection` die at the end of the call. Nothing outlives a single request, so the cause is plain: there is no place to keep a host connection and no request that asks the host to keep it.

I give `Connection` one idle slot, `idle`, with a key `idleKey` built from scheme, hostname and port. `forward` takes the slot when the key matches and the socket is still open, and it always empties the slot, so a request to another host drops the old connection. The outgoing request now says `keep_alive(true)`. After a fully relayed answer, the connection goes back into the slot only if these all hold: the host said keep-alive, the parser is done, nothing is left over in `upstreamBuffer`, and the status is not 101. I choose one slot per client connection over a shared pool across clients because it matches how clients use the proxy, needs no locking or expiry, and dies with the client. `Connection::close` must close the idle socket too, so that shutting down a client doesn't leave a host socket open.

A kept connection can be closed by the host at any moment, and `is_open()` only reflects our side. So connect, send and read-header move into one loop. If the connection was reused, the failure is on the host side, and the client sent no body, I clear the error, the buffer and the connection, and go round once more on a fresh connection. With a body I don't retry, because part of it may already have been streamed from the client and cannot be sent again. The connect-failure path now lives inside the loop and must set `request.body` from the copy before calling `finish`. The two upstream error messages fold into a single "failed" text, since send and header read now share one check.

With the loop, I also restructure `serve` so every plain request goes through the same loop. Each pass builds a new `request_parser` with the header and body limits. A CONNECT returns into `serveConnect` and the tunnel for good. A false result from `exchange` ends the loop. `serveRequests` is probably still used inside tunnels, which I need to confirm. The CONNECT check in `exchange` then only fires inside a tunnel.

Keep-alive on the client side makes framing errors fatal to later requests. So a mocked answer with status below 200, or 204, or 304 must not carry the route's body. Otherwise the client would read it as the start of the next response. `forward` already treats 204, 304, 101 and HEAD as bodiless.

The test host needs a connection counter and a way to answer as keep-alive and then close. It should also shut each socket down when its thread ends, so the proxy sees the close. Tests should pin down four behaviours. Two requests on one client connection to the same host use one host connection. A host that closes after answering still gets the second request answered, on a second connection. Requests to different ports do not share a connection. A request with a body on a dead kept connection is not sent twice.